The data grid has no colour of its own for its data area. When the surrounding window is given a colour (as a layout's Color does for everything inside it), the grid's cells and the empty space below the last row take on that colour. Forms that colour their windows then get grids that look wrong. The grid should expose a Color property, defaulting to the usual window colour, that it keeps whatever colour its parent window uses.

Today TDBGrid exposes FixedColor, TitleFont and TitleFontColor as properties, but nothing for the data cells. The viewport, and probably the title and indicator headers' viewports, simply inherit the palette from their parent. So when a window sets Base and Window on its palette, the area below the last row fills with that colour too. I want a Color property, a TColor defaulting to clWindow, with a getter and a SetColor that returns early when the value is unchanged. The value gets stored in m_color and pushed through a private ApplyColor. I also call ApplyColor once in the constructor, after UpdateRowHeight, so the default holds from the start.

ApplyColor sets Base and Window in the palettes of viewport(), m_titleHeader->viewport() and m_indicator->viewport(). It uses Base as the background role and turns on autoFillBackground, so each of these areas paints its own fill instead of showing through to the parent. The fixed cells still get painted over with FixedColor by PaintFixedCell, so header areas should stay unaffected where cells exist. I still need to confirm that the delegate paints data cells from Base and not from a hard-coded colour. The existing fixed-colour test is the place to extend: give the window a red palette, and check that a pixel just above the viewport's bottom edge, below the last row, is white. That is the default colour, showing the grid's own colour wins, and the fixed cells keep their colour.